The row builder test helper has two near-identical routines, Columns4 and Columns3, that turn its column list into the engine's column structures for the Jet 4 and Jet 3 formats. They repeat the same field assignments. The only real difference is that the Jet 4 form also carries an order key, a scale and a second flags byte. Because of this duplication, the two can drift apart whenever a column attribute is added or changed. I want a single shared conversion that serves both formats. The output of each format must stay exactly as it is today.

Today Columns4 and Columns3 each loop over m_columns and fill a descriptor. Both set type, columnNumber, varIndex, flags (0x13 when the column is fixed, 0x12 otherwise), fixedOffset and length. Columns4 also sets orderKey from the column number, scale, and flags2 from extraFlags. Every other line is copied between the two. The two generations differ only in that handful of descriptor fields. The engine's column type is a template over its descriptor, since MdbColumn<Descriptor> exists. So the natural fix is one function template over the descriptor type.

I'll put a template EngineColumns in an anonymous namespace in this file. It takes the vector of RowBuilder::Column, because it isn't a member and can't reach m_columns directly. The Jet 4–only assignments go inside an if constexpr on std::is_same_v with Jet4ColumnDescriptor. That way the Jet 3 instantiation never names orderKey, scale or flags2, which that descriptor presumably lacks. This means adding <type_traits>. I prefer this to overloads or a traits struct because the whole difference is three assignments, and a single branch reads more directly. Columns4 and Columns3 then become one-line wrappers, so their public signatures and callers stay unchanged. One small point: the Jet 4 fields now get set after fixedOffset and length instead of before. They are independent assignments, so the order doesn't matter. The anonymous namespace keeps the helper internal to this file.

For tests, the existing row-building tests on both formats should pass unchanged. A focused check would compare each descriptor field from Columns4 and Columns3 against the input columns. That should cover fixed and variable flags, and confirm that orderKey equals the column number and that scale and flags2 come through on the Jet 4 side.